The test that checks other product rows do nothing, whatever the payment method, can pass without proving anything. If a tap never reached the panel's rows, it would still see no requests, no store page and no rated flag. It should show that taps on this panel really reach its rows, so that "nothing happened" means something.

Right now OtherProductRowsDoNothingWhateverThePaymentMethod shows QQQuan and QQZan1000. For both Alipay and Apple it taps "圈圈赞全部99+ (¥6)". It then expects zero server requests, no store pages opened and isRated still false. Every one of those checks also holds if tapText lands on nothing. The test cannot tell a row that ignores the tap from a tap that never arrived.

I'll add a positive control in the same setup. I'll show QQQuanRate next to the other rows, and after the negative checks tap its title "圈圈赞全部99+ (五星好评领取)". Then I'll expect storePagesOpened() to equal exactly storePage(). The control tap has to come after the negative assertions so it can't spoil them. I won't add checks on request count or isRated after it, because the free row probably places an order, and that flag depends on how the order turns out. A separate test wouldn't help, since the point is to prove taps reach rows under this same setup.